Several test files each carry their own hand-written copy of the same sample battles. One is an ordinary tier 8 medium tank battle on Mountain Pass. Another is a player-not-found battle of a tier 8 heavy tank with every figure zero. There is also a small helper that builds a behavior profile from three scores. The copies already drift in small ways: the same replay map is called `ordinaryJson` in one test and `ordinaryReplay` in another. I want each of these fixtures defined once and shared, so a change to a sample battle reaches every test that uses it.

Today this behavior-analyzer test defines `ordinaryMetrics`, `ordinaryJson` and `zeroMetrics` inside its anonymous namespace. `ordinaryMetrics` is the T-44-100 with 2450 damage, 830 assisted, 400 blocked, two kills and first blood. `ordinaryJson` is the Mountain Pass replay map for player Tanker_UA. `zeroMetrics` is the IS-3, tier 8, Heavy. The analysis-JSON test has identical copies of these, except that it names the map `ordinaryReplay`. The two behavior text tests each define their own `profileWith`. Nothing keeps these copies in step. If someone changes the ordinary battle in one place, the expected grades and texts stay aligned only in that one test.

I want a single header of inline functions in a `SampleBattles` namespace, included from each test. Inline functions in a header are enough for test fixtures and need no extra source file added to each test target. The header's bodies use `QStringLiteral` rather than `u""_s`. That way it does not depend on the including file's `using namespace Qt::StringLiterals`, which a header should not impose. The replay map function becomes `ordinaryReplayJson`. That name says what it returns, and it avoids two clashes: this file already has an `ordinaryReplay` that returns a `ParsedReplay`, and the JSON test has its own `ordinaryReplay` that returns a map.

In this file I keep the local `ordinaryReplay` helper and have it wrap `ParsedReplay::fromJson(ordinaryReplayJson())`. The `gradeAndMap_data` rows switch from `ordinaryJson()` to `ordinaryReplayJson()`, and `withFigure`, `percentText` and `weaknessesOf` stay local. A `using namespace SampleBattles` brings in the fixtures. Here that is preferable to qualifying every call. The text tests only need `profileWith`, so a using-declaration for that one name is narrower there.

One edge case matters: name lookup. After the local definitions go, a leftover local function with the same name as a shared one would make calls ambiguous. So I have to delete every local copy, not just some. The `ordinaryReplay` name stays unambiguous because the shared header does not define it. The values must carry over exactly: all of the figures listed above, plus potential 3100, three spotted, seven hits of nine shots, six piercings and one achievement. Otherwise the Decent and Terrible grades would change. The build also has to find the header through the test include path, which still needs a look.

The existing rows are the test. The ordinary battle should still grade Decent on Mountain Pass as "hills". The player-not-found battle should still grade Terrible, and the unknown vehicle should still give DataError. In the JSON test, the report sizes of 16 and the "Жахливий" grade for tiers 8 to 11 must still hold. These confirm the shared fixtures match what each test assumed before.